Support's rules are compiled and matched, but their findings never reach a report's analysis. They don't appear alongside the built-in findings in the --findings, --json, --html or --compare output. Rule findings should take their place among the built-in ones, in the same severity-then-position order, and keep their article link.

Today MatchRules returns a vector of RuleFinding. Each one wraps a Finding and keeps the rule's link beside it. So a rule finding is a different type from what AnalysedReport::findings holds, and every caller has to unwrap .finding. I could keep the wrapper and copy the inner findings into the analysis, but the link would then be lost on the way to the output modes. Instead I'm giving Finding itself an optional link field, which is empty for built-in findings. MatchRules can then return plain Findings, with rule.link set as the last member.

With that in place, AnalyseReport takes the RuleSet, matches the rules against the built-in findings, and appends the results. It then has to re-sort, so the ordering code in DeriveFindings moves out into SortFindings. That sort should keep insertion order for ties. Evidence quoting has to run after the merge so that rule findings get their lines quoted too. The rule tests need to switch from rule.finding.x to the plain fields. The severity-and-link test should still check that found[0].link carries the rule's article.